When exporting a picture, the save dialog proposes "QMX Configuaration.png". If the person types a name without a suffix, such as "radio", the file should get the ".png" suffix. The question about replacing an existing file should then name the file that will actually be written, here "radio.png". Today the save dialog is the stock one and knows nothing of a default suffix. A typed name can therefore end up without an extension, and the replace check can be asked about the wrong name. Both cases risk overwriting or misnaming a user's file without warning.

Right now the save chooser in the Qt seam hands caption, suggested name and filter straight to QFileDialog::getSaveFileName. That static call has no place for a default suffix. The overwrite prompt is whatever that dialog does for the bare name the person typed. So "radio" in a folder that already holds "radio.png" may pass with no question, and the extension may be added later, by other code or not at all. I want Ui::chooseSaveFile and the virtual doChooseSaveFile to take a defaultSuffix argument. The picture export would pass "png", and the scripted test Ui should record it in a saveSuffixes list beside saveSuggestions.

Rather than adding the suffix myself after the dialog returns, I build a real QFileDialog instance. I set AcceptSave, AnyFile and setDefaultSuffix, then select the suggested name. QFileDialog applies the default suffix before its own replace check, so the question is asked about the final name. I put this construction in a free function, buildSaveDialog, next to buildMessageBox, so a test can build the exact dialog the seam uses without calling exec. I also pass DontUseNativeDialog. Native dialogs differ across platforms in how they treat the suffix and the overwrite prompt, and a test cannot drive them. When the dialog is cancelled, the result must still be an empty string, and an empty selectedFiles list should give an empty string too.

The test makes a temporary directory holding an empty "radio.png" and builds the dialog. It checks that the accept mode is AcceptSave and that the name field, fileNameEdit, shows the suggestion. It then types "radio" and checks that selectedFiles already reports dir/radio.png. It presses Return while a timer watches for the modal message box, records its text and clicks No. The assertions are that the question mentions "radio.png", that the dialog stays visible, and that its result is Rejected, since nothing was accepted.